When a configuration is opened or a new one is created, the panel address the link talks to gets written twice: once directly and once again through a main-window hook. The window interface, the main form and the test double all carry a hook whose only job is to repeat a write that has already happened. The panel address should be set in one place, and the window should have no part in it.

Today LoadConfiguration calls SetNetAddress with the file's Settings.NetworkAddress. SetNetAddress stores the value in CommsNetAddress and then asks MainWindowLink->SetLinkNetAddress to do the same, and TfrmMain does that by writing Comms->NetAddress when Comms exists. But CommsNetAddress is TComms::NetAddress, so the second write repeats the first. CreateNewConfiguration shows the problem most clearly. It sets CommsNetAddress to 1 before CreatePanel, because the model takes the address from the link. It restores the old value if CreatePanel refuses, and on success it calls SetNetAddress(1) again, which is a redundant write through the window. I am dropping SetNetAddress and assigning CommsNetAddress directly in LoadConfiguration. In CreateNewConfiguration I keep the early assignment and its rollback, and I add a comment in both places saying which variable this is. Keeping a window hook would only invite the two copies to drift apart.

Removing the hook means taking SetLinkNetAddress out of IMainWindow, out of TfrmMain's header and source, and out of the TRecordingWindow test double along with its LinkAddress field. The file-command tests should then check the model-side variable. After New from a starting value of 42, CommsNetAddress must be 1, and after Open of a file with address 7, it must be 7. The window no longer has anything of its own to check.